Importing a config export rejects the file as unreadable whenever a macro's name is one the name prompt would refuse. Examples are "a-b", "Ctrl+C", "x=y" or "a.b", which can be pasted in or set on the mouse by other software. The page's own exports then fail to import again. A name should be refused only if it cannot name a macro file.

Today ReadConfigExportFile runs macroNamesOfProgram over every macro block. It accepts an empty name, a name MacroNameAllowed accepts, or a kept copy's name matching the dash-number pattern. That ties import to what the typing prompt allows, and the prompt is the wrong yardstick. Pasted text, names held on the mouse, copies of long names cut to fit ("kkk…--1"), trailing blanks and another code page's bytes all reach files legitimately. Each one makes our own export unreadable.

The real constraint is that the name becomes a file name. So I'm switching the check to MacroFileNameAllowed on MacroBlockName. It refuses "." and "..", a slash, and control characters. I'm not patching the kept-copy regex further. The empty name needs a look: the old comment treated it as the file ".ini", and the new check has no special case for it. Tests should still reject "../../evil\n", "a/b", "..", ".", tab and DEL. They should accept the pasted and mouse-held names, including "\\" and the bytes 0xFF 0xFE, and show the page's own export importing again.